The four-wide static read in HornUnit (readStaticsWide) does more work than it needs to. Each group of four samples makes four separate unaligned loads of the delay history and then shuffles them into neighbour vectors. It also gathers the four angles one scalar at a time. This happens even when the four samples read consecutive ring positions, which is the usual case because their delays barely differ. The goal is to make this hot loop cheaper in that common case, with results identical to today's for every input, including groups that straddle the ring's end.

Today readStaticsWide computes four masked ring indices in `first`. It loads four 256-bit rows from `inputs`, one starting at each index. It then transposes them with unpacklo/unpackhi and permute2f128 so that p0..p3 each hold one Catmull-Rom neighbour across the four samples. The angle read works the same way. It computes four masked indices in `at` and builds the vector with _mm256_setr_pd from four scalar lookups, each needing an extract from the XMM register.

Within one block the four samples usually have nearly the same delay, so their read positions advance by one per sample. When `first` holds first0, first0+1, first0+2 and first0+3, the transposed p_k is simply the four doubles starting at first0+k. So four plain unaligned loads replace the four loads and eight shuffles. In the same way, when `at` is consecutive the angles are one load at angles + at0.

The check has to be exact and cheap. I build first0 + {0,1,2,3} with a broadcast and an add, compare it to the index vector with _mm_cmpeq_epi32, and require _mm_movemask_epi8 to be all ones (0xffff). A small helper marked gnu::target("avx2") and always_inline, in an anonymous namespace, lets both the neighbour path and the angle path share it. When the test fails the code falls back to the existing gather and transpose. That fallback covers samples whose delays step unevenly, and it covers the ring wrap, because indices are masked and the wrap breaks the sequence. Correctness then never depends on the delays actually being close. The branch only decides speed.

One edge case needs care. In the fast path the loads read inputs[first0 .. first0+6], because p3 starts at first0+3 and reads four doubles. Since first0+3 itself passed the equality test, it is a masked index no larger than the mask, so the reads stay within the same range the existing code already touches through its four 4-wide row loads. The existing code already relies on the history having a copy past its end. I should still confirm that the copy is at least three elements long, but it must be already, or the old path would over-read. For the angles it is different. There is probably no copy past the end, but that is fine. If at0..at0+3 are consecutive after masking, none of them wrapped, so all four are real in-range entries and one loadu reads exactly them. I'll note both facts in comments.

Alternatives I'm setting aside: an AVX2 gather (_mm256_i32gather_pd) would remove the transpose, but gathers are slow on many cores and would still pay a per-lane cost in the common case. Always loading from first0 and ignoring the other lanes would be wrong whenever delays differ or the ring wraps. Nothing else in the function needs to change, because p0..p3 and `angle` keep their meaning and feed the same Catmull-Rom and interleaving code.

A test should compare readStaticsWide against the scalar staticReads sample by sample, bit for bit. It should cover a constant delay, where the fast path runs, and a delay that varies quickly or jumps, where the fallback runs. It should also include a block where the write index makes the four positions straddle the ring's end, so that both the neighbour read and the angle read take the fallback exactly there.